When the library is built as a shared library, KVLGeneric and ValuesEqualText are not visible to code outside it. Clients that link against the shared build fail to link when they use the class or the comparison. They should link the same way they do against the static build.

Today KVLGeneric and the free function ValuesEqualText are declared with no visibility annotation. The header never includes the export header. Other headers in the project already mark their public entry points with KVL_EXPORT. Symbols left unmarked probably stay hidden in a shared build, so a client that constructs a KVLGeneric, uses its class info, or calls ValuesEqualText gets unresolved symbols. I'll include kvl/runtime/export.h and put KVL_EXPORT on the class and on the function declaration. That follows the pattern the rest of the library uses.

Marking the whole class covers its members, including whatever KVL_DECLARE_CLASS expands to, such as the static class info. I don't need to annotate those members one by one. Several other headers have the same gap: the factories and producers, the XML param views and their base, MetaFactory and its events interface, QualifierPattern, SortedSlots, and a few free functions. They get the same treatment so the whole exported surface is consistent.

A test should link a separate executable against the shared build. It should create a KVLGeneric and call ValuesEqualText on values such as text that differs only in letter case. The result should be that the program links and the texts compare equal.